Opening a very large TIFF or BMP, such as a 150-megapixel map scan, costs far more memory than its use needs. Showing it smaller, or showing only part of it as the Course Map window, printing and the Courses window do, still decodes the whole picture first, so peak memory can go past the 400 MB we aim to stay under. Only deep TIFFs are read in pieces today, and even they are cut and scaled after a full read. Large TIFFs (in strips or tiles) and BMPs should be read at the size and part wanted, with peak memory in line with the result.

When the format is "tiff", readFrame first asks DeepTiff::read for the page. DeepTiff only handles pages deeper than 8 bits a sample, reading them a row at a time into 8 bits a channel. Whatever it returns is turned by the reader's transformation, then cut with copy(kept) and scaled down to needed, all after the whole page is already in memory. Every other TIFF, and every BMP, goes to QImageReader with setClipRect and setScaledSize. I expect Qt's TIFF and BMP handlers decode the full image and then cut and scale it, so a 150-megapixel scan costs its full decoded size at peak, however small the result.

So I want one path that reads a TIFF a strip or a tile at a time, and a BMP a row at a time, keeping only the stored part asked for and scaling as it goes. That means replacing DeepTiff with a broader TiffStream that covers deep pages too, and adding a BmpStream. The cut and the scale go to the reader in stored orientation, before turning, the same way they already go to Qt's reader. The part comes from storedPart(kept, size, transformation). The target size is needed, transposed when the transformation includes TransformationRotate90; I keep that test in onItsSide so the Qt path uses it as well. The result only has to be turned afterwards, never cut or scaled again. maxPixels goes along so the streamers enforce the same limit.

I only go down this path where it helps. For a TIFF that means reading smaller, reading in part, or a deep page, which TiffStream::isDeep reports. For a BMP it means frame 0, read smaller or in part. A whole 8-bit picture at full size gains nothing, so Qt's reader keeps it. The streamers read from the beginning of the file while QImageReader has already read past the header. I therefore note device->pos() as afterHeader, seek back to start, and if the streamer returns no optional (a layout it does not handle) I seek back to afterHeader so Qt's reader carries on as before. A failed seek reports device->errorString() through error. A null image that is still present means a refusal or a failed read, and I return it as it is.

A BMP compressed by run lengths cannot be read row by row in any useful way, and Qt decodes it whole. So refusalOf gains a "bmp" branch next to the PNG one, looking through the device with BmpStream::refusal so that a large one is refused before anything is set aside. The comment on refusalOf and the one above eightBitsPerChannel need to describe the new reading.

Beyond this file, the TIFF fuzzer should call TiffStream::read whole, at 64 by 64 and for a small part. It should check that depth stays at most 32 and that a scaled read fits within 64 on each side. The picture tests' peak-growth helper has to accept a needed size and a part so that reading in part can be measured in a child process. It also needs a tiled TIFF writer through libtiff, because Qt writes strips only. The near-the-ceiling bench should run the same scan as a TIFF and as a BMP through the Course Map window, printing and the Courses window, against 400 MB.

The tests should pin down a few things. A strip TIFF, a tiled TIFF and a BMP read smaller and in part must match Qt's plain decode in size and content, and their peak memory must stay well below a full decode. Rotated EXIF-style orientations must put the cut in the right place. A large run-length BMP must be refused. A TIFF laid out in a way the streamer does not handle must still read through the fallback.